When two vehicles in a category finish with the same best total, the position each one gets is not fixed: either can come out ahead, so the console and the classification can disagree from one read to the next. Ties should be settled by whichever vehicle's run came first. A vehicle that later repeats the same total should not move ahead of a rival that reached it earlier. Tied vehicles should still take separate places.

Today the position is worked out from each vehicle's best valid total in the event and category, with lower totals ranking higher. Nothing decides between equal totals, so the order of tied vehicles probably falls to whatever order the database returns. The existing test admits this: for vehicles 100 and 107, both on 7.0, it only checks that together they hold places 2 and 3, in either order. I want the earlier run to win. One option is to count the vehicles with a strictly better total and add one, but that would give tied vehicles the same place, and the test says ties take the two places they share. So I keep distinct places and add a second sort key: the first run in which the vehicle reached its best total. I still need to check which column the query can use for "came first", probably the run's insertion order.

The tricky case is a vehicle that posts the same best total more than once. Only its earliest such run should count. Taking its latest run would be wrong, and listing the vehicle once per run would be wrong too. To pin this down, I add 109 with one 6.8 run, then 108 with two 6.8 runs after it. I expect 101 first, 109 second, 108 third, then 100 at 4 and 107 at 5, since 100's run came first. The training-run vehicle 102 shifts to 6th. Invalid runs, zero totals, and other categories or events must still give 0.